The "--help" output is out of date. It still says the pictures, fonts and "hiscore" file all live in the working directory. That is true when the game is started in place, but not when it is started by the installed launcher, which runs it under the XDG data folder and keeps the settings under the XDG config folder. The key listing also leaves out the global hotkeys that work on every screen: M for sound and F11 for window or full screen.

Help should name every key that works and say where the files live in both cases. Players then know where to find their scores and settings.

ShowHelp currently calls PrintUsage and then PrintKeys, both writing to stdout. The sentence after "Starts %s in a window." in PrintUsage claims that the pictures, the fonts and "hiscore" are in the working directory. PrintKeys prints the game's help-screen lines and then SHELL_KEYS. Neither lists the hotkeys in the platform hotkey table (M and F11), so a working key goes unmentioned. Neither mentions the launcher's layout, where the game runs in $XDG_DATA_HOME/<name> and "settings" goes to $XDG_CONFIG_HOME/<name>.

For the keys, I don't want to copy "M" and "F11" into this file as literal strings. That would drift the moment someone adds a hotkey. Instead, the hotkey table gets a name and a description per entry, and it exposes ListHotkeys, which takes a plain function pointer and calls it for each entry in table order. A plain function pointer is enough because nothing needs to be captured. That callback cannot carry a FILE*, though, so PrintHotkey writes to stdout. For consistency, PrintKeys drops its FILE* parameter and writes to stdout too, which is where ShowHelp already sent it. PrintUsage keeps its parameter, since other paths may print usage to stderr; that still needs checking. The hotkeys go after SHELL_KEYS and use the same KEY_COLUMN alignment, so they sit in the same column.

For the files, the usage line shrinks to "Starts %s in a window." and a separate Files section follows the keys. It describes both ways of starting: in place, where the working directory holds everything including "hiscore" and "settings", and via the launcher, where the data folder holds links to the installed pictures and fonts plus the player's "hiscore", and settings live under the config folder. Folder names come from ProgramName(), so they match the binary. I show the ~/.local/share and ~/.config defaults in parentheses because most users won't have the variables set. Whether the launcher really uses these paths is decided elsewhere (the settings code now reads a folder variable for its file), so the wording should stay consistent with that.

The command-line test should check that the help output contains "M" and "F11" lines with their descriptions, in the same indented, column-aligned form as the other keys. It should also check for the working-directory sentence, "$XDG_DATA_HOME/testbed", and "$XDG_CONFIG_HOME/testbed (~/.config/testbed)". Together these pin down both the hotkey hookup and the program-name substitution.